From the Library dock I can only open a map or history entry. To take controls from one of those into the map I have open, I have to go through the file dialog and find the file again. I want the chosen list entry to offer this directly, from a button under the list and from the list's right-click menu.

The library window header today exposes Refreshing() and the Refreshed signal. Besides showing its preview, the only use of a row is opening it. The main frame already has a take-controls path: mapCommands_->TakeControlsFrom(path) compares the open map with a file and commits the chosen controls as one undo step. So the library only has to hand out the current row's file. I'll add a TakeRequested(path) signal and let the main frame connect it to TakeControlsFrom. That keeps the window ignorant of the document. I also need CurrentPath(), which maps the view's current index through the sort proxy to the model entry. It returns an empty string when no row is current.

The button starts disabled and follows currentRowChanged. Both it and the context-menu action go through the same lambda, which does nothing when the path is empty. The context menu needs an explicit Open action as well, so that menu is complete. I'll expose TakeButton() so a test can select a row, click the button, answer the dialog and check that the control value changes and that undo restores it. While I'm here, the dialog button and the undo step should name a single control ("Take S1") instead of "1 controls". The test should pin down that text too.